When the CUVID decoding server stops answering, the plugin has no bound the user can set for how long a frame request waits. I want a `server_timeout=<seconds>` line in VantuDecodeNV.def, defaulting to 30 seconds, with 0 meaning no limit. After that time, the request should fail with a clear error instead of hanging.

The defaults file today knows vnt, i420, deinterlace and use_top_field, and the settings struct has no answer bound. I am adding serverTimeoutSeconds to MPGSourceSettings with a default of 30, and teaching the reader the key server_timeout. Range checking happens in CreateMPGSource, not in the reader. That matches how deinterlace is checked there, so the error can name the defaults file. The check allows 0 up to 4000000 seconds, so the value times 1000 still fits in 32 bits, and the result goes to server::SetAnswerTimeout.

The reader should take the leading integer the way the other numeric keys probably do. So " 5s" gives 5, and "-1" comes through as -1 for the later check to reject. The tests in this file pin down the default of 30 and the values 60, 0, " 5s" and "-1". They also check that a deinterlace line before server_timeout is still read.